When the main program writes a configuration to the transmitter, it does not keep a backup, show what will change or ask for confirmation, even though these safety steps exist in the settings. Writes from the main window should follow the user's saved write-safety settings.

Today TMainForm::restorePort() restores the serial port from store_.settings().serialPort and then syncs the options panel, and nothing more happens. The transmitter stack now holds a write-safety policy that defaults to doing nothing, and its comment says the programs must set it from their settings or options. If the main form never sets it, every write from the main window skips the backup and the question about changes, whatever the user has chosen.

restorePort() runs at startup, just after the stored settings are read, so I set the policy there. I call stack_->setWriteSafety(WriteSafetyFromSettings(store_.settings())), which keeps the settings-to-policy conversion in its own app header instead of building it by hand in the form. The new include has to go in. If the user can change these settings while the program runs, the setter probably has to be called again there too, and that still needs a look. A test should check that after startup the stack's writeSafety() matches the stored settings, and that with the default policy the session is left with no before-write hook.